Parameter windows (echo and other effects entered through a form) have a preview button, but the main play machinery has no way to play what the window computes. The preview should play through the same sound server as ordinary replay. It should play both channels, or only the channel the user picked. It should cover the whole computed wave, including an echo's tail that runs past the original length. It must leave the window's own buffers untouched. With sound switched off, the user should get the usual "Play failed" message and nothing else.

Today the play state is set by file playback: PlayBufferLeft and PlayBufferRight, the format fields, PlayChannel, PlayDataFrom/To and PlayWaveNos. PlayCommand with PlayBuffersAgain replays whatever those buffers hold. A preview can use that path. I give it an entry point that takes the window's description, declared against a forward-declared struct from the entry-form header. It fills the play state and then issues PlayBuffersAgain. That way the sound-off message and the server calls all come from the existing command. When SoundDriverState is 0, I skip filling the state and let PlayCommand report the failure.

The server reads blocks from files. The window's buffers may hold memory-only blocks, and they belong to the window, so I can't hand them over. I copy the block list into fresh carriers and write each non-silence block to file first. Silence needs no data, and the entry at index 0 is skipped. Channel 2 means the right buffer plays alone as the single channel. Two channels are used only when Channel is 0 and the wave is stereo. PlayWaveNos takes the longer buffer's length, so an echo's tail isn't cut off. Writing can take a moment, so a busy pointer shows meanwhile.

A test should cover each channel choice. It should check the memo format the server receives (channels and length), the samples in the first play buffer, that the copied blocks are file-resident, PlayChannel and From/To, and forward direction. It should confirm the window's blocks are still memory-only afterward. With sound off there should be no server calls and a "Play failed" message.